Writing a text file of several megabytes is slow, because the whole text is built up as a single string that keeps growing. Writing large files should be fast, and the file on disk must still be byte-for-byte correct: every line ends in CR LF, nothing is cut or lost anywhere, and reading the file back gives the original lines.

Right now TTextLines keeps all its output in one QString, m_text. Each add or addParts call appends the line and then CR LF. With megabytes of text, that string keeps getting copied into bigger and bigger blocks as it grows. That copying costs more than assembling the text does. I plan to store the text as a QStringList of pieces. Each piece is reserved at about ChunkSize characters plus LineRoom, and a new piece opens only when there is none yet or the last one has reached ChunkSize. A line is always appended whole to one piece, so no line is ever split across two pieces. append now joins the piece lists. text() still returns the whole string by joining the pieces, and chunks() gives the writer access to the pieces. The writer, probably WriteFile, still needs checking so it encodes and writes each piece in turn.

The danger is at the boundaries. A piece boundary handed to the encoder must not split a surrogate pair. The line separators and empty lines must also come through intact. So the test writes 20000 lines mixing umlauts, an emoji outside the BMP, and lines of varying length, with an empty line after each one. It compares the file's raw bytes against the UTF-8 encoding with CR LF, then reads the file back with ReadFile and checks that the list matches the original.